Opening a PDF is slower than it should be. Poppler reads the file itself 256 bytes per system call, and it reads each object again wherever it looks it up, so a modest file costs a great many reads. Importing should read an ordinary PDF in a handful of system calls. Files too large to hold in memory, and files that cannot be read whole, should still open as they do today.

Right now both `pdfPageCount` and `openPdfDocument` build a `PDFDoc` from the path. Poppler then reads the file through its own file stream, which means 256-byte reads plus repeated lookups per object. The fix is to open the file and `fstat` it. If it is a regular, non-empty file no larger than a cap (64 MiB), I read it completely with a loop that retries on EINTR and stops on error or EOF. The bytes go to a `MemStream`, and the `PDFDoc` reads from that. If anything else happens (a pipe, an oversized file, a short read, an open that fails), I fall back to the path constructor so behaviour and error reporting stay as they are. Poppler has a buffer-size knob, but I would still be patching its reader; holding the whole file in memory is simpler and caps the number of calls. The buffer has to outlive the document, so I put both in one small holder and declare the bytes member first, which means the document is destroyed before them. Both call sites use the holder.

The test builds a PDF of at least 60000 bytes from a long content stream. It reads `syscr` from /proc/self/io before and after `openDocumentFile` and requires fewer than 60 new read calls. That threshold is well below what per-256-byte reading would cost.